When a letter carries a combining mark that the chosen font lacks, for example "q\u0303q" with -font spleen-5x8, the mark should not be left to a font that draws nothing. It should be drawn from a font that has it, and the run should note it, the way other missing characters already are.

A character the chosen font lacks is already drawn from another font, and the run says so once. A combining mark is different: it is set over its letter, so it probably stays with the letter's font without any check that this font has a glyph for it. With spleen-5x8, U+0303 then comes out blank. It seems the mark gets no coverage check of its own. I want to check the mark by itself, take it from a font that has it (unifont here), and put it in the same once-only "lacks, drawn in" note. I could instead move the whole letter and mark to the fallback font. I would rather not, because that changes how the letter looks only because its mark is missing. The mark should still sit over its letter as it does now. A mark that no font has still needs a look.

The test makes "q\u0303q" in spleen-5x8 and expects exit status 0. It expects stderr to contain "spleen-5x8 lacks, drawn in unifont: U+0303". It also expects the result to have more lit pixels than a plain "qq" made in the same font, which shows the tilde was really drawn.